The menu backdrop is stored at 1024×768. Because that height is not a power of two, the game's mipmapped texture upload rescales it at start-up. The bitmap should instead be stored already at the power-of-two height the upload would produce, so that start-up skips that rescale and the menu still looks the same.

Today makePictures draws the menu at screen size and writes it straight through encodeBmp24, so menu.bmp is 1024×768. When the game uploads it as a mipmapped texture, the 768-row height gets box-filtered up to 1024 rows at load time. The fix is to do that same scaling when the content is built. I need a helper that spreads the drawn rows over a target height. Each output row is the area-weighted mean of the 8-bit source rows it covers, divided by the span and cut down to a whole step, the way the upload's box filter does it. Matching the truncation exactly is what makes the stored picture identical to what the upload would have made. The loop starts at int(top) and stops at both drawn.height and bottom, so that partial rows at each end get fractional weights.

Only the stored file changes. The preview still shows the unstretched menu. The content test for menu.bmp has to expect 1024×1024×24 instead of 1024×768. It is probably also worth a unit test that stretching to the same height returns the picture unchanged, and that a known two-row case gives truncated means.